The floor-area and zone-height zero check identifies its fields by the literal names "Text1" and "Text2" and by hard-coded numbers 1 and 2, repeated across several places. The check should name those inputs in one place, so the drop path and the leave check agree and a rename cannot silently drop a field from the check.

Right now zero_check_message picks "Floor Area" when the control name equals "Text1", and otherwise says "Zone Height". calculator_drop compares the name against "Text1" and "Text2" and maps it to 1 or 2 inline. install_zero_check takes the input number from the caller. Each place keeps its own copy of the same knowledge. I'll add is_zero_checked, which compares against the floor_area and zone_height constants from units/control_names.h. I'll also make the message compare against ctl::floor_area. The input number then comes from units::find_numbered_input, not from a literal. That function probably returns an entry with a number, but I still need to check that it covers both fields, because dereferencing a miss would be wrong.

The message's fallback to "Zone Height" for any other name stays as it is. Callers should only reach it after is_zero_checked passes. A test should pin down three things. is_zero_checked should be true for exactly the two control names. The message text should stay the same for each. calculator_drop should still refuse a zero drop onto Text1 and Text2, but write to other fields.